TRollix::Tick is one long function whose phases are marked only by numbered comments. Respawn, overlap wait, teleport fade and the later phases are hard to read, review or change on their own. The tick should read as a short sequence of named steps, with its behaviour left exactly as it is today.

Tick currently runs everything inline. It handles the respawn wait while Dead: bump DeadTicks, reload the start figure, place the character, optionally pop it in with a 200-tick morph, then re-kill it if it overlaps its layer. Next come the voice and sound ticks with the glue release every 1000 ticks for non-players, then the overlap-layer juggling on a 200-tick check, then the teleport fade, which returns early while the fade continues. Each phase is held in place by the numbered comments, and some also by the local reference lv. I want each phase to become a private member declared in the class in the order Tick calls it. Tick then reads as a sequence of calls, and most steps get a comment in the header.

The risk lies in the early exits. The teleport step must report through a bool whether the tick ends. The swallow step must return only when SwallowLeft is at least 1. The guard conditions that currently wrap blocks, such as Teleporting, IsPlayer, and Present or not Dead, belong at the call sites, so the helpers stay unconditional. The respawn helper inverts its delay check into an early return, so RespawnDelay of zero or below must still never respawn. Tests should pin respawn timing, the overlap re-kill, the teleport midpoint placement and alpha, and the swallow and teleport early returns.